The shared test environment's teardown destroys only its registered instances. Windows, forms and services that the program creates on first use survive it. When the tests repeat with a new application, those objects are stale. They should go away with the rest, so a repeat run starts clean.

Today SharedInstancesEnvironment::TearDown calls instances.destroyAll() and then destroyApplication() if m_appName is set. Some globals live outside that registry: mFilterDs, wExportDataSet, mArticolCauta, wScadStocOf, wVeziScadereStoc, wStocComercial, wVizualizareScanari, wDocCmdWmsR and fmxProcWmsCrosspoint. The program probably creates these lazily on first use, so nothing tears them down. A second round of tests with a fresh application would then find them still holding pointers tied to the old application. The WMS order code, for one, sets a beforeRequest hook on fmxProcWmsCrosspoint for each request and clears it afterwards.

I could register each in `instances`. But that would build them eagerly, and they are meant to appear only on first use. So I destroy them explicitly, right after destroyAll and before the application goes. I need each header included. I still need to check that destroy accepts several globals and handles ones never created, which is the usual case. A test should run the suite twice in one process and check that each global is rebuilt fresh.